When an application is uninstalled while its install is still downloading, the install keeps writing files. Today it recreates the application's folder and any folders under it, so partial files come back after the uninstall. The uninstall should win: once the application folder is gone, the download should fail rather than rebuild it. The application then stays cleanly uninstalled, and a later install works.

Right now, when ObjectWriter opens a file, it stats the parent folder. If that folder is missing, it calls fs::create_directories, which builds the whole chain up to the root. A concurrent uninstall removes the application folder with remove_all. A download still in flight then recreates that folder with a few fragments inside, and the application ends up half-present. To stop this, I want folder creation to stay strictly below the folder the install already made. I take destination_.parent_path() as that base. Then I mkdir each part of the path relative to it, and I treat EEXIST as success. If the base itself has vanished, the first mkdir fails with ENOENT, and that error comes back as the failure. Two installs that share the folders race harmlessly, because EEXIST is tolerated.

The uninstall side needs a matching change. If remove_all hits directory_not_empty because a file landed mid-removal, it should run again, up to a bounded number of passes. A test should start an install with slow, trickled downloads, uninstall during it, and check three things: the uninstall succeeds, the state afterwards is consistent, and a fresh install afterwards succeeds.